The test plugin's editor does almost nothing. Opening it only records the context, and closing it counts the close. Nothing in it exercises the main run loop the way a real editor does, with a frame timer, a watched X connection and tasks posted from other threads. That leaves the CLAP editor window untested: it drives that run loop from the host's timer and fd callbacks. Tests need an editor that behaves like a real one, can be told to fail to open, reports visibility, and lets a test step in on open, close, ticks and events.

Today the probe for an open editor holds only the parent handle, the context pointer and the editor size. Tests therefore can't tell whether the host's timer actually fired the editor's timer, whether a readable fd reached the editor, or whether a signalled source ran. I am adding probe state for all three. There is a tick counter, an eventfd the test writes to with a callback counter, and a post_editor_task function that signals the editor's run loop source, along with a count of tasks run. I also add visibility_calls, the last visibility and a configurable visible_answer, plus fail_editor_open so open_editor can return no editor, the way it would with no X server.

The hooks on_editor_open, on_editor_close, on_editor_tick and on_editor_event are std::function, which is why the header now includes functional. They run on the main thread. They matter because the ClapEditorWindow has to survive its run loop closing the editor, or ending the instance, from inside a callback. A hook lets a test cause exactly that. The editor runs a copy of each hook, because a hook may close the editor and replace itself. The editor's callbacks capture only the probe and their own values, never the editor object.

Tests should cover several cases. A host timer tick should advance editor_ticks. Writing the eventfd should count one callback, driven through on_fd when fd support is present and through a poll otherwise. Closing from inside a tick or an event hook must leave nothing registered. A failed open must roll back the timer and fds. While no editor is open, editor_event_fd goes back to -1 and post_editor_task goes back to empty.